Every caller of readBoundedFile gets the same "Файл больше 40 МБ." error when a file exceeds its limit, even when that caller passes a different limit. The message can then be wrong and misleading. Each caller should be able to supply its own over-limit message, and existing callers should keep today's text.

Today readBoundedFile reads through files::readWhole. It clamps the limit at zero and turns files::FileTooLarge into a call to the anonymous-namespace helper tooLarge(). That helper always throws DorvikError("Файл больше 40 МБ."). The text is fixed no matter what `limit` is, so a caller with another limit, probably an attachment picker or import with its own cap, cannot report it correctly. The simplest fix is a third parameter, a std::string_view tooLarge. It defaults to the old text in the header, so existing calls keep their behaviour. The body then throws DorvikError(std::string(tooLarge)) directly, and the helper goes away.

I prefer this to building the message from `limit`. Callers may want wording beyond a size, and formatting megabytes in Russian is awkward. The header comment needs updating to say that `tooLarge` is what gets thrown. The read-failure path stays as it is. A test should check that a file over the limit throws exactly the supplied message, and that the default still yields "Файл больше 40 МБ.".